How long the program waits for an SDO answer cannot be set from outside, so every window uses the same wait. Tests and other callers need to choose that wait per application instance, for example a long wait against a slow bus or a short one to see time-outs quickly. Windows should use whatever wait they are handed.

AppServices is the bundle every window is handed: the CAN registry, the password digest, the prompter and the file dialogs. It carries nothing about SDO timing, so PortSession can only fall back on its own default. My fix is to give AppServices a std::chrono::milliseconds field that defaults to kSdoTimeout from canopen/SdoClient.h. The header then needs <chrono> and that include. The rule stays the same as for the other fields: it is set once before the first window and only read after that. I put the field last. That way existing aggregate initialisations that list only the first four members still compile and get the default wait.

Next, PortWindow should pass services_.sdoTimeout into PortSession. The test AppHarness should take an optional timeout and forward it. A test should pin down that a window's SDO transactions actually use the timeout that is passed in, and that they use kSdoTimeout when none is given.